Today each artwork piece carries its own hard-coded file name. That copy can drift away from the resource table, which the build uses to decide which files to embed. A wrong name or a missing image would only show up later. Each piece should take its file name from its row in the resource table. The generator should refuse to write anything when the pieces and the table's drawn rows do not match one-to-one.

Right now each Piece holds a raw fileName string such as "button_orange.png", and the header comment promises "nineteen images, in resource order". Nothing checks either the count or the order against the resource table, even though the build embeds exactly the files the table lists. So there are two lists describing the same set of images, with nothing linking them. I'll replace the string with a resources::Index and turn fileName into a method that reads the name from resources::rows. That leaves the table as the only source of truth. I'm not keeping the string and only cross-checking it, because a duplicated name would still go stale.

The generator's main still has to change. Before writing anything, it should walk every index below resources::count. For each one it counts the pieces pointing at that index and requires exactly one when the row's origin is drawn, and zero otherwise. On a mismatch it names the row's file and returns 1. This catches a missing piece, a duplicate, and a piece aimed at a non-drawn row such as the fonts or the state document. A test should pin down that a deliberately duplicated or omitted piece fails that check. isJpeg probably reads the derived name now, so that needs a look.